When a name is bound more than once, differing only in letter case, the duplicate-binding warning and the hover text can name different bindings. Hover always shows the last one, which is not always what the page prints. Both should agree, with one source of truth.

Today the checker works out the winner on its own. It keys scopes by the upper-cased name of the "<<*" line, and BlockOfVar looks that name up through Lines[ALine.Block]. It then walks each table's keys through ForEachPair to find the first-listed key. The hover code separately picks bindings.back(), and the model offers BlockOf to map a statement to its block. So there are three readings of "which binding fills this placeholder", and they can disagree.

I will have the model answer the question once, through BoundNames and BindingThatFills, with statement.Block naming the model's block directly. CheckDuplicates then indexes scopes by block number, with an extra slot for the template scope. That leaves BlockOfVar and BlockOf with no callers, so both go. Hover and the outline switch to statement.Block too. Failed bindings, meaning unseparated lines or a block with an empty name, must not count. A test should bind the same name in two cases and check that the warning and the hover name the same line.